When a file is refused for being too large, the message reports the limit with a local helper that truncates the byte count to whole mebibytes. A limit under one mebibyte reads "0 MiB", and other limits lose their remainder. The message should state the limit truthfully, matching how the PNG decoder's messages report sizes.

In readFile, a file whose st_size exceeds maxBytes gets the error "it is larger than " plus mebibytes(maxBytes). That helper shifts right by 20 bits, so it drops everything below a mebibyte: a limit of 512 KiB prints as "0 MiB", and 1.9 MiB prints as "1 MiB". The PNG decoder file no longer keeps a private copy; it already calls byteCount. A header now provides a shared inline byteCount. It prints an exact "N bytes" count below one mebibyte and rounds to the nearest MiB from there up. So I delete the local mebibytes and call byteCount here.

I use the shared helper instead of patching each copy so that both files describe sizes the same way. I still need to check that this file includes the header that declares byteCount. A test should set a small maxBytes, for example 1000, and expect "it is larger than 1000 bytes". It should also confirm that an exact multiple such as 1 << 20 still reads "1 MiB".